The document reader's handling of property-value lists, such as definitions, synonyms and cross-references, goes through a generic template helper with only one caller. The control flow is split across a lambda, an output array and a `present` flag, which makes it harder to follow than it needs to be. The list reading should read straight through in one place, with unchanged behaviour. Some overlong lines should also be wrapped to the project's line width.

Today `read_property_value_list` calls the free template `read_record_list`. That helper does four things. It returns early on null. It reports `type_error(value, "a sequence")` when the value is not an array. It runs a callback on each element. It also sets a `present` flag that the caller checks before assigning `PropertyValueList(array)`. `read_property_value_list` is the only caller I know of, so the abstraction pays for nothing. The flag and the lambda capture just hide a simple sequence. I'll inline the logic: return early on null, fetch the array or report the same type error, validate each element with `read_property_value(element, kind)`, then assign `out`. Once the null case has returned early, any later failure also returns, so the flag is redundant. `out` is assigned only when every element passes, and a null value leaves `out` untouched, which matches the old behaviour. I still need to search the rest of the file, and probably the project, to confirm nothing else uses `read_record_list` before deleting it.

While I'm here, I'll wrap the `pred_required` expression, which runs past the line limit. The same width cleanup is happening in the test sources. Existing tests should already cover the behaviour that matters: null lists are accepted, a non-array reports "expected a sequence", and a bad element inside a list propagates its own error.